Built maps give roads the wrong city or zip code. One address with a misspelt city or a wrong postcode hands that value to the roads around it. Roads far from any city get whichever city is nearest, even when only a few distant addresses name it. Suburbs and hamlets outside municipal boundaries are never cities. Postal boundaries are ignored. Roads without addresses should take the municipal or postal boundary they lie in, or what the surrounding addresses agree on, or a close place. A link should be left without a city or zip rather than given a stray one.

Today a named link without its own votes first takes the votes of the nearest link of its street within kStreetReach, which is 2000 metres. Only after that does it fall to cityAt and zipAt. cityAt checks the municipal boundaries, then the nearest address city within 500 metres, then the nearest town or village within 3000 metres. Failing all of those, it takes the nearest city at any distance. zipAt takes the nearest address zip within 500 metres, else the city's placeZip. PointGrid::Nearest returns the single closest point. So one address carrying a typo city or a wrong postcode decides every road whose middle lies closest to it. The unlimited fallback means a city known only from a handful of far-off addresses can claim roads kilometres away. Addresses outside the frame also feed the grids.

The fix is to reorder the sources and make each one more demanding. The new order for a city is the link's own votes, then the boundary, then the addresses around the link, then the street's nearest voted link, then a place. For a zip it is the link's own votes, a postal boundary, the surrounding addresses, the street, then the city's zip. For the addresses around a link I want a value that the neighbourhood agrees on, not the single nearest point. That role goes to SurroundingValues in the shared header, which probably votes over an area rather than picking one point. I need to check that it really ignores a lone outlier. The street fallback shrinks to 500 metres and stops beating a boundary. Places become RankedPlace entries resolved by PlaceAt. That should let a suburb or hamlet hold only what no town or village reaches, but I still need to look at PlaceAt to confirm it. I drop the final nearest-city-at-any-distance step entirely. A link may now end with city -1 and zip 0, and that is the intended outcome.

Zip codes gain a real area source. Boundaries whose postalCode parses through zipOf become polygons, keeping only rings of four or more points. Polygon, Located and PointGrid are useful beyond this file, so Polygon and the place and address lookups move into tools/osm/address_areas.h. Addresses outside the frame no longer enter the surrounding values.

In the city loop, places of any kind except Other, lying outside every boundary, now become cities. Before, only towns and villages did. A known city's point now moves to a more important town node when one appears later (p.kind < c.kind). That assumes PlaceKind is ordered most important first, which I should confirm. Only towns, cities and villages still set the point.

Named and unnamed links share one placeLink lambda. Unnamed links pass a null street list, so streetVoted returns none for them. streetVoted returns none, not the link's own empty votes, when no street link with votes lies within reach. Downstream, the renumbering of cities that hold named roads and the writing of link areas must accept -1 and 0. I need to check that they do, and that the fixture's link areas become optional where a link has none.

The test should pin the behaviour that motivated all this. Over the built maps, take every city and every zip named in-frame by exactly one address. Leave out cities that a boundary or a place also names. Every link carrying such a city or zip on its left side must belong to that very street. It should also require that at least one such link exists, so the check cannot pass vacuously. The existing test that every address point has an address must keep passing with the narrower fallbacks.